The option-page tests drive account-setting switches by forcing a chosen value, which a real user can never do: a tap only flips what the switch currently shows. They also cannot tell whether a slider row is dimmed. The tests should flip switches the way a tap does, starting from the shown state, and the slider descriptions should say when a slider is disabled. Slider cells should also keep the standard row label empty instead of hidden, since the name already appears in the cell's own title.

Today `describeSlider` prints the title, range, value and field text with its unit, but nothing about whether the slider is enabled. So a page that dims its slider rows looks the same in the snapshot as one that leaves them live. I'll add a trailing " disabled" when `slider()->isEnabled()` is false, and nothing when it is enabled, so existing expectations for live sliders keep their form. In `DimsTheRowsItOverrides` the test calls `userToggled(false)` and then `userToggled(true)`, which hides the question of what the switch displays when no value is stored. With no value stored the switch shows off while the rows are already dimmed. So a real first tap writes true and the rows stay dimmed, and only a second tap writes false and makes them live. I'll call the argument-less `userToggled()` twice and check `written(c.key)` and `expectRowsLive` after each tap. The `profileSaved` check stays after the tap that writes false.

In `HBSliderCell::refreshCellContentsWithSpecifier` the standard `textLabel()` is currently hidden, so that only the cell's own title above the slider names the row. I'd rather set its text to "" and leave it visible. The base refresh probably touches that label again, and a hidden flag is easy to undo, whereas an empty string plainly shows nothing. I'll move the explanation from the header into a comment at that spot.